The single-instance tests check that a second copy reaches the running holder from another network namespace, but never from a child PID namespace. In a child PID namespace the holder has no process number that the second copy can see. We need to know that the second copy still gets its answer through the socket file there too.

Separately, the comment on copies that start together suggests that the copy which removes a count left by another program also takes the lock. That need not be so, and the comment should say it plainly.

In `secondCopyReachesTheHolder` each data row carries a bool, `otherNetwork`. When it is true, the second copy runs through `/usr/bin/unshare` with the argument list hard-wired to `-n` followed by the built probe and `knock channelName`. When it is false, the probe runs directly. So the only kind of isolation the test can express is a separate network namespace. There, only the socket file reaches the holder, which is why those rows expect "answered file".

The case I want to add is a second copy in a child PID namespace. From inside it the holder's process has no number, so anything in the lookup that leans on the holder's PID cannot help the second copy. The copy still shares the temporary folder, so the socket file is its way in. The new row expects "answered file", like the plain "nothing removed" row. For unshare to start the probe as a child inside the new PID namespace, the options are `-p -f`.

I could add a second bool next to `otherNetwork`, but then the runner would have to build the option list from two flags, and a third kind of namespace later would mean yet another column. Replacing the bool with a QString column, `unshare`, that holds unshare's options is simpler. An empty string means the probe runs directly. Otherwise the string is split on single spaces and put in front of the probe path. The existing network rows then carry "-n", the others carry "". The column comment in `_data` also needs to explain what the string is, and what each namespace takes away from the second copy.

There are two edge cases. The split is on a single space, so the option strings must not contain doubled spaces, or an empty argument would reach unshare. Also, creating a PID namespace may need privileges the test environment does not grant. Whether this row runs everywhere the network rows do still needs a look, since I am only assuming the environment allows it. The runner choice stays as before: the probe directly when no options are given, `/usr/bin/unshare` otherwise, with `knock` and the channel name last.

The comment in `copiesStartedTogetherLeaveOneHolder_data` gets a small clarification. A count left by another program without the kernel's undo is removed by one copy only, and that copy need not be the one that ends up holding the lock. This goes with the update manager now reporting the removed set whenever the lock was not already held, whether or not this call took it. Copies that start together then log the removal exactly once, from whichever copy did it.

The new row should pin down that a second copy in a child PID namespace, sharing the holder's temporary folder, is answered through the socket file and not reported as finding no copy. The existing rows should keep the same outcomes under the new column, so the switch from bool to option string changes nothing for them.